The helper that divides two scores and rounds the result, halves going to even, is called `RoundHalfToEven`. That name reads as if it rounds a single value, and it hides the fact that it divides. Readers of the scoring code then misjudge what the mean calculations do. The helper should be renamed so its name says it divides, with behaviour unchanged.

The helper takes a numerator and a positive denominator. It computes the quotient and remainder, moves the quotient to the floor when the remainder is negative, and then rounds halves to even. `ScoreSpread` uses it to get the mean of the matrix total over n·n cells, and `ScoreHalfWeek` uses it to get the mean of `sums.Total` over `FNumTeams`² cells. At both call sites the name `RoundHalfToEven` reads like rounding a value to some precision, so the division is easy to miss. I'll rename it to `DivideRoundingHalfToEven` and leave the body and the comment above it as they are. The comment already describes the division.

I am renaming rather than splitting it into a plain division followed by a separate rounding step. The remainder is needed to decide the rounding, so splitting it would compute the same thing twice. Only these two callers need updating here. The rest of the project probably needs a search for other uses of the old name, since it may be declared outside this file. Existing score tests should pass unchanged. A direct test should pin down exact halves rounding to even and negative numerators rounding correctly.